When a key is held down on a grid, the repeated presses from the window system each run the key's command again. Return edits again, Insert adds again, Delete deletes again, and Esc can close the screen below once the first one is gone. X11 sends repeats as a release and a press at the same moment, and Qt marks them as repeats only sometimes. A held key should run its command once, and a fresh press after release should work as usual.

The KeyNavigator tests cover one press per command. The test sends Insert, Return, Delete and Escape and checks the recorded calls and the close confirmation. It never shows what happens when a key is held. The repeats arrive as a release and a press with the same timestamp. Sometimes Qt sets autoRepeat and sometimes it does not, so checking the flag alone is not enough. The navigator probably also has to treat a press that comes at the same moment as a release of the same key as a repeat, swallow it, and do nothing. That logic belongs in the navigator. The shared test helper needs to send key events with explicit timestamps, so I'm adding that to GuiTest.h and including it here.

The tests should pin down several cases. For each of the four keys, both a marked and an unmarked repeat must produce no calls. A real release followed by a later press of Return must run edit again. In the dialog test, a held Esc on the view must leave the dialog visible, and a normal Esc click must still close it. The desk-level test does the same across its command keys.